Input lines are cut from the bytes read from a file in two separate places. A unit reading its records does it one way. The reader that reads a file's second half ahead on another thread, without the unit, does it another way. If the two ever differ about where a line ends, the read-ahead hands the statements different lines than the unit would have read. The cases at risk are a last line with no terminator, a short read from a pipe, and an unfinished line carried over a refill. There should be one definition of where a record ends, used by both readers, so they cannot drift apart.

Today `Unit::getRecord` holds its own loop. It searches [next, end) with `findTerminator` and makes the found line the record through `takeRecord`. When no terminator is left, it memmoves the unfinished bytes to the buffer's start, advances `dataOffset`, grows the buffer if it is full, reads behind the kept bytes, and goes round again. Once `reachedEndOfFile` is set, the trailing bytes become the last record, or it reports end of file if nothing is left. The second half's reader probably has its own refill for the same job, and the two only agree by care. I want the cut itself to live in the terminator-search header, next to `findTerminator`, `countTerminators` and `recordTextEnd`, and both readers to call it.

The two readers keep different state. So I pull the bytes themselves (data, capacity, next, end, dataOffset, reachedEndOfFile) into a small struct, and `InputBuffer` derives from it, adding only `recordBegin` and `recordEnd`. The cut takes that struct and the terminator. It writes the line's begin and end into a `LineBounds` and steps `next` past the terminator.

The one thing that truly differs between the readers is how they get more bytes. The unit grows its buffer up to a limit and reads through its connection. The read-ahead has a fixed buffer and its own handle. I pass that step in as a callable that makes room if it can, reads into [end, capacity) and returns the count, or a negative number on failure. A template keeps this inline instead of going through a function pointer in a hot loop. The failure reason stays with the caller: the unit records `kMsgBufferMemory` when growth fails, or keeps its OS error after a failed read. The cut itself only reports that the read was refused. The result is one of three outcomes: a line, nothing left, or the read refused.

There are edge cases to keep exactly as they are now. A short read must not count as the end, since pipes and terminals deliver a line at a time. Only a read that returns zero sets `reachedEndOfFile`. The kept bytes are already known to hold no terminator, so the search resumes after them. At end of file with `next == end` there is no line. Otherwise the remainder is a line ending at the file's end with no terminator to strip. Because the kept bytes move, the unit's callback must clear `recordBegin`/`recordEnd` before reading, as the loop did. `takeRecord` now receives only the bounds and reads `input.next`, which the cut has already advanced, for the Ctrl-Z case. CR removal stays with `recordTextEnd` at the unit's side. When nothing is left, `getRecord` still has to set the record to the end and return `kMsgEndOfFile`. Beyond that, the unit header needs the search header included, and the split reader's own refill probably needs to give way to the shared cut.

Tests should pin down the cases where disagreement would show. The first is a file whose last line lacks a terminator. The second is input delivered in short reads that split a line, including a line split right before its terminator. The third is a line longer than the initial buffer, so growth happens mid-line, with `dataOffset` correct afterward. The fourth is a read failure and a growth failure each surfacing its own message. Finally, for a split file, the lines the second half produces must match what the unit reads from the same offset.